In the Options dialog, the round option buttons should each sit on a small light-blue square. They don't yet: the area of each control around the glyph fails to show that colour. The first button on each page (Option1, option3) should be a slightly lighter shade. Without this, the dialog doesn't match its intended look.

Options::buildControls creates every option button through a small factory lambda. That lambda sets the object name, a 255×255 twip geometry, an empty caption and the tooltip, but it never sets a back colour. So the part of the control that the glyph does not cover probably shows whatever default the xpradiobutton paints, not the light blue square the design calls for. The fix is to give the lambda a default back colour, kOptionBack, next to the other OleColor constants. After construction, Option1 and option3 get kFirstOptionBack, since they lead their pages and use the lighter shade. Doing this inside the lambda covers the elastic page and the format page in one place. It is better than colouring each button one by one.

OleColor is BGR, so 0x00EEC5A9 should render as RGB A9 C5 EE, and 0x00EFC9AE as AE C9 EF. A test should grab each of the six buttons and check that every pixel in the bottom row matches its expected colour. That row lies below the glyph, where only the surface shows. The check fixes both the colour and its byte order.